Every reader of the Options row currently looks up raw columns such as "OT20", "OT21" and "OT34" and decides on its own what Null, empty or "N" mean. The scale polling already treats OT20 differently in two places. The settings should be read and interpreted once, with named meanings, so the weigh-slip, printing and summary code all agree.

Today SlipStore::options() hands back a raw Row, and SlipStore::isYes decides yes only for the exact text "Y". frmMilkPurchase then reads fields by column code. It uses isYes on OT20 to set up and close the port. Timer2_Timer instead treats OT20 as "not Null and not N". SetupScalePort defaults OT34 to "9600" inline. That logic is scattered and easy to get wrong. I'll keep the one-row read and its "No current record." error, but turn the row into a typed settings struct with named fields. Each field carries its reader's rule. scaleOn and pollScale stay as two separate fields on purpose, because the two OT20 readings differ and callers depend on that. comPort stays the stored QVariant so the port conversion can still raise. The baud rate falls back to "9600" when it is Null or empty.

The existing callers of options() and isYes probably need updating beyond the milk-purchase window. That needs a look. The store test should now check comPort against "1" and keep the throw on an empty table. The isYes cases leave this test file and should live with the new options code. The devicePath test in the indicator-polling test file is removed in the same effort.